Every new canvas is cleared in full when it is created: each pixel is zeroed, and rgb24 canvases get a second pass that sets them to opaque black. Most drawings then paint over much of that area opaquely, so those pixels are written twice. This cost is large for big canvases that are created often. I want each pixel written once wherever the first drawing covers it opaquely. Every image read back must stay pixel-for-pixel what it is today, whether drawing goes through the scan converter or through Cairo, and with any clip.

Today `Context::create` builds its pixels with `Bitmap::make`, which I take to zero them. For rgb24 it then fills every row with 0xFF000000. Every later fill, stroke, composite or `makeImage` assumes the buffer starts clean. That clearing pass is pure overhead wherever the first drawing is an opaque axis-aligned rectangle, such as a background fill. The converter sets those pixels without reading them.

My plan is to allocate with `Bitmap::unwritten` and write blanks lazily. I need a cheap invariant, so I'll keep one integer per row, `writtenTo`. Columns before it hold real pixels and columns after it are still blank. I also keep a count `rowsWithBlanks`, so everything short-circuits once the whole canvas has been written. A per-pixel bitmap or a list of dirty rectangles would be more exact, but it costs bookkeeping on every draw. The prefix form loses little, because the common case is one big opaque fill first. Before anything draws in an area, `writeBlanks` zeroes the unwritten part of each affected row up to the area's right edge. The one exception is a `covered` span that the coming fill will write opaquely. Zero is the right blank for both formats: it is transparent for argb32, and it is black for rgb24 because Cairo ignores the fourth byte. So the 0xFF000000 pre-fill goes away. Whether the rgb24 branch of `makeImage` forces alpha when converting still needs a look.

Deciding what the fill will truly cover is where the care goes. I'll expose `deviceRectangle` from the scan converter so I can recognise an axis-aligned rectangle. I only exempt pixels when the source alpha is 255. The covered box is the rectangle rounded inward, while the touched box is the rectangle rounded outward; both are intersected with the clip. Under a clip mask I only trust the first run of full (255) coverage in each row; zero-coverage pixels before it are still written. A covered run narrower than two pixels is probably blended, and blending reads the pixel, so I exempt nothing in that case. Huge or non-finite corners, which have an absolute value not within 1e9, fall back to writing the whole clip box. A case like a 1e12-wide rectangle then can't overflow an int.

Other paths are covered conservatively. A direct stroke writes the blanks in its target's clip. Anything that goes through Cairo, meaning `composite` and the plain-paint fallbacks of fill and stroke, writes the blanks inside Cairo's own clip extents. I read those extents under an identity matrix and round them outward, because Cairo flattens curved clips differently from our clip box. Before any read or handoff, `makeImage` and `takeImage` write everything. `Context::create(const Bitmap&)` copies in every pixel, so it sets `rowsWithBlanks` to zero. Because Cairo owns the surface, I flush it before my first write and mark the written span dirty afterwards.

To find the end of a run in mask bytes quickly, I'll compare eight bytes at a time. Separately, the mask's coverage moves to `PixelBytes` so that `clipMask` can also skip zeroing; that happens in the converter's own code.

For testing, I'll add a thread-local hook, `fillNewCanvasesForTesting`, that fills new canvases with garbage in place of leaving them unwritten. The test then draws many cases onto a garbage canvas and onto a zeroed one, with the scan converter enabled and disabled, and compares the pixels. The cases include nothing at all, opaque covers then strokes, rows and columns in fractional pieces with a gap, inside-then-around, a one-column-wide fill, off-canvas and enormous rectangles, hairlines, dashes, text, bitmaps, clips and gradients. Any blank I fail to write before it is read, or that is left showing, shows up as garbage in the result.